The self-check flags a rising bending coefficient when a two-flight stair's landing row is made 1 cm thinner. This happens when the landing rests on a bearing or hangs from its tie, and it is left as a pending, unexplained finding. That rise is real structural behaviour and should be accepted, so the check stops reporting it as a fault.

Today the thickness self-check accepts a higher bending coefficient from a thinner row only when FlexionRigeFueraDeFila holds, that is, when the governing bending section lies in another row. When the lower landing itself governs at its fixed end, a thinner landing can still read safer. The two-flight landing (apoyos[2]) on a bearing or hung from its tie is a support that does not soften with the slab. By the force method, a softer part near the fixed end throws load onto the prop, and the hogging there falls faster than d does. With the landing free (kApoyoLibre) the end moment is plain statics, so no relief happens there.

I'll add a predicate that takes the entrada as well as the result. It returns true when FlexionRigeFueraDeFila holds, or for DosTramos with apoyos[2] not free and CoefMinFlector below 1000, which probably screens out the sentinel for "no bending". The predicate gets declared in the header. The form's CuandoPara condition and its text need to use it, and the Pendiente note can go. Tests should pin the landing free, on a bearing, and hung: the predicate result, whether the coefficient rises with row 1 at 0.19, and for the hung case a larger N_cuelgue.